Keyboard input from the GTK backend reaches the window layer only as a coarse key code. Punctuation such as a comma gives nothing. Shifted symbols like "?" lose their character. Keypad digits and keypad operators are unnamed, and the Super key is not reported. Shift+Tab is not recognised as back-tab, and the hardware key code is dropped. Text entry and shortcuts therefore break on Linux. Keys should arrive with both their character and a code for non-character keys, so the shared mapping gives the same results as elsewhere. Views that wrap native controls must also size, stack, focus and tear down correctly.

Today ViewKey fills a PLAT_Input with only the kind, ModsOf's bits, the time, and VirtualKeyOf's code. VirtualKeyOf invents codes for letters (folded to 'A'..'Z'), digits, F1 to F16 and a fixed list of named keys, and returns 0 for everything else. A comma, "/", or any shifted symbol therefore reaches the window side as key 0. On that side Key() always sets flag 1, meaning "a key code, not a character", so no path exists for a typed character. The keypad digits and operators are missing from the switch. ModsOf ignores Super.

The shared key mapping the window side is moving to works from the whole input, so the GTK layer should report what the display knows rather than guess. Keys that type a character will be known by that character, taken from gdk_keyval_to_unicode. Only keys that type none (function keys, arrows, navigation keys, the keypad, Backspace, Num Lock) keep a layer code in virtualKey. I also carry the hardware keycode. I am dropping the letter and digit branches and the Tab, Return, Escape, space and modifier cases. Those keys now come through as characters, or as nothing for bare modifiers. The key mapping probably has to turn Return and Tab back into codes with flag 1, and I should check that it does.

Edge cases drive the new switch. The keypad must give its digit codes 96 to 105 whether Num Lock is on or off, so KP_Insert, KP_End and the other unlocked keysyms map onto the same numbers as KP_0..KP_9. KP_Begin gives 101, and both KP_Delete and KP_Decimal give 110. KP_Enter keeps 0x800D, Return with the keypad bit. Clear shares 144 with Num_Lock, and Help shares 45 with Insert. GTK sends Shift+Tab as ISO_Left_Tab, which has no Unicode value, so I report it as character 25, back-tab. Super can show up as either GDK_SUPER_MASK or GDK_MOD4_MASK, so I accept both and report a new PLAT_MOD_SUPER bit.

I am moving the event-to-input conversion out of ViewKey into a function of its own that takes a GdkEventKey. ViewKey then shrinks to a single Deliver call, with its fallback to the parent class. A test can build a synthetic key event through the keymap and run it through exactly the same code, with no window and no real keyboard.

Native controls arrive in the same change. A view's Impl can now hold a control, and its widget is then the control's outer widget rather than a ZephraWinlView. Several places cast blindly with ZEPHRA_WINL_VIEW: the destructor's child removal, SetFrame's wanted size, and StackChildren. Each of these needs a ZEPHRA_IS_WINL_VIEW guard. GrabFocus and HasFocus must target the control's inner widget, since that is the widget that takes the focus. Destroying a control's widget can fire change signals, so the destructor increments control->blocked first and nothing reaches the user's code. The constructor is private, so other files of the layer need a FromImpl factory to wrap their widgets.

A test should pin the mapping end to end through the key conversion. Keypad Enter must give 0x800D with flag 1. Return must give 13, Shift+Tab 9 with the Shift flag, and a and Shift+a 'A'. F1 and F5 must give 112 and 116, keypad 0 and 9 must give 96 and 105, and Left and Down 37 and 40. Ctrl+s and Alt+Escape must carry their modifier flags. Comma and Shift+slash must come through as the characters ',' and '?' with flags 0. The last two are among the cases that fail today.